Filtering a large card list costs more per card than it should. Every card reached by index pays for a division to find its entry block, and every card tested gets a full view built just so the filter can read bytes that already sit back to back. A store that is emptied and refilled over and over also gives all its pages back and fetches fresh ones each time. I want per-card access and filtering to be cheaper, and a way to empty the store while keeping its first blocks, so that repeated refills reuse that memory.

Right now `entryAt` finds a card's entry with `at / blockEntries_` and `at % blockEntries_`, and `blockEntries_` can be any count. `commitCard` allocates a new entry block whenever `at % blockEntries_ == 0` and writes into `entryBlocks_.back()`. `clear()` frees every block. I will round the entry count per block down to a power of two with `std::bit_floor` and keep its log2 in a `blockShift_` member set by `std::countr_zero`. Indexing then takes a shift and a mask. Rounding down rather than up keeps an entry block from growing past what the caller asked for. The header comment must state the rounding. The edge test that asks for 5 entries per block should ask for 4, so the size it means is the size it gets, and its comment on the default capacity needs correcting.

For reuse I am adding a `restart()` next to `clear()`. It trims `blocks_` and `entryBlocks_` to at most one each, resets the runs and the size, and points `free_` back at the start of the first field block and `blockEnd_` at its end. If the store never held a card, both pointers stay null, the same as after `clear()`. Because an entry block can already exist at card 0, `commitCard` can no longer treat "index is a multiple of the block size" as "allocate now". It will compute the block index from the last run's `firstBlock` plus the shifted offset, and allocate only when that index equals `entryBlocks_.size()`. I still need to check that `startBlock` and `addField` behave correctly when `free_` starts out non-null.

A test should fill the store, restart it, and fill it again across block edges, then check every card. Filtering can read a card's bytes and lengths directly through a packed accessor, with no view per card.